The replay check and the "write the mirror, then push to the host" step are each written out by hand in several places: two replay readers, plus a yoke writer and a brake writer. That duplication lets them drift apart. One shared form of each is wanted in the host I/O layer, so every caller behaves the same.

Right now the replay test, read_now_i(bound::sim_time_is_in_replay) != 0, is spelled out twice. One copy is cockpit_writes_held and the other is a local in_replay in the command-press code. The yoke code's write_yoke and the brake code's write_host_f are identical: each sets the mirror and then calls host_send_f. I'm moving both ideas into this header, next to the mirror readers and the host_send helpers, so every system reaches the same thing. The send helper deliberately sends even when the mirror already holds the value, because the host may have changed it since the last read. An "only if different" variant would skip needed writes, so that is out.

Every caller has to switch over. That means cockpit_writes_held, both press_phase checks, all yoke_axis and heading writes, and the brake and parking-ratio writes. The local helpers then get deleted. Tests should pin three things. The helper sends every call and leaves the mirror equal to the value. Replay detection matches the dataref being nonzero. A key pressed during replay is still ignored until release.